The integrity checks for constraints and rules are slow on large models. For each side, they copy the full link table into a fresh hash of strong pointers. They count live links in separate passes. For every link they query the relation one name at a time and build a reason list even when nothing is wrong. The checks should read each side's links once and produce exactly the same findings, in the same order.

Today checkConstraintIntegrity and checkRuleIntegrity work through the whole link table several times. They call countOfInputParameters, then getInputParameters to copy the table, then hasUnboundLink, then addLinkFindings. That last function builds a QList of reasons for every bound link and asks the relation containInputParameter and then getInputParameterType per name. I want one pass over the PtrLinkerHash that yields the live count, the unbound count, whether any bound name is undeclared or has a mismatched type, and the bound parameters in table order. The relation's type table is fetched once and each bound name gets one constFind. The declaration for this summary goes in this header, next to a liveCount helper for callers that still hold a QHash. When there is no relation, no link is judged, so linkFinding stays false. I keep addLinkFindings for the slow path. It still reports each finding with the element, the relation and the parameter, but it builds reasons only when there is a finding.

Callers in ConstraintModel and RuleModel need to switch to the summary. Tests should check that the codes and their order match the old output for these cases: unbound links, an undeclared name, a type mismatch, a count mismatch and no relation.